The on-chain screen gets a few things wrong when the feed changes under it. If a new snapshot of the selected token arrives while that token's detail is still loading, for example right after Refresh, the detail pane can stay stuck on "Loading chart history…" and never show the new snapshot. A token that goes stale while it is on screen is not marked stale. When the feed is unavailable, the empty state suggests widening filters instead of saying why nothing is listed. Refresh also gives no visible sign that it is working. Each of these should behave correctly and be covered by tests.

The view's runDetailTask stops the previous detail fetch and asks the model to load the selected row's detail. The model, probably, asks nothing while a load for the same id is already pending. So the case that breaks is this: a Refresh, or an earlier task, is still loading a token's detail, and then a new report brings a new snapshot of that same token. The new task's request is dropped. When the running load finishes it carries the old snapshot's times, and the pane keeps waiting for a detail that nobody will fetch. Forcing a second concurrent load would fight the model's deduplication. The cleaner route is for the model to announce, through detailLoadEnded, that a load for an id has ended, whatever the outcome and including a stopped one. A task that found its id busy then records that it is waiting, and once that signal arrives it clears detailKey_ and runs again.

The other three problems sit in refresh(). The detail signature does not include staleness, so a token that crosses the stale threshold between feed loads keeps its cached widget and never shows "Stale snapshot". The waiting signature also ignores the error. The empty state always shows the filter hint, even when there is no report and the feed failed. The refresh button only reflects store_.loading(), so a load that fails at once makes the button flash back to enabled with no spinner ever showing. I am adding a refreshing_ state that keeps the button disabled and spinning for at least kRefreshingAtLeast.

The test file needs a backend it can steer, and the current Screen cannot do that. Its feed and detail lambdas are written inline and always answer the fixture at once. I will move them into a Backend class that holds the report and lets a test set a row's observedAt through setSnapshot. Detail answers will copy the row's observedAt and analyzedAt from the current report, so the detail really matches the snapshot. hold() and release() let a test block detail fetches on a condition variable. A held fetch checks its stop token and counts itself in stoppedFetches before it throws CancellationError. A feed marked unavailable throws a 401 rejection. Screen gains an Options struct, and the old positional constructor forwards to it so existing tests stay as they are. A texts() helper collects visible QLabel text, so tests can check what the user actually sees.

For the snapshot test I want to cover both orders. In the first, Refresh's own detail fetch is held while the new report redraws, and the test pumps events before releasing it. In the second, the initial detail is held, a reload brings the newer snapshot, the old fetch must stop, and a second detail fetch must happen. In both cases the model's detail for kFirstID must carry the newer observedAt. The loading text must be gone and nothing may still be pending.

The stale test advances the fake timer six hours so that the same snapshot becomes stale, waits for the second feed load, and expects the "Stale snapshot" label. It turns on includeFlagged first, presumably so that the row stays listed once it is stale.

The unavailable test expects the error text exactly twice, once in the status line and once in the empty state, and it must not show the filter hint. After Refresh and the immediate failure, the button must stay disabled with its spinner on. Advancing the timer by one second must bring the button back to enabled with no spinner, and the unavailable text must still show. Once a report is held, a search that matches nothing must bring back "No tokens match these filters" and the filter hint.